A search tab shows only the total number of results. Users can't see where those results came from: the Donkey network, BitTorrent, or the web engines. We want hovering over a search tab to show a tooltip that breaks the shown results down by network, with the largest count first. Then a user can tell at a glance which sources are producing hits for that search.

Right now SearchModel keeps a single shownCount per SearchRecord. CountShown bumps it in three places. One is when a core result arrives. Another is when a known-size web result is added. The last is when a web probe reports a size. The network is already known at each of those calls: the core result's kept network name, or kWebNetwork for web results. It simply gets thrown away. I'll pass the network into CountShown and keep a small vector of (network, count) pairs in first-seen order. There are only a handful of networks, so a linear find_if is enough and a map isn't needed. NetworkCountsText copies that vector under the lock. It sorts by count descending, with ties broken by name so the order is stable, and joins the entries as "Name N". An unknown search, or one with no results yet, gives "".

Web results that are still waiting for a size must not be counted. That already matches shownCount, because only the sized paths call CountShown. On the UI side, SearchTabCtrl needs per-tab tooltip text and handling for QEvent::ToolTip. The SearchPage count-changed hookup should refresh that text whenever the count updates. The tests should pin down a few things. With two Donkey, one BitTorrent, three known web results and one pending web result, the text reads "Web 3, Donkey 2, BitTorrent 1". The text is empty before any result arrives and for an unknown id.